The hub listing currently reads the kernel's USB device list on its own, opening the file by path and slurping it into a string before parsing. Other code, such as the printer port, needs the same device list, so this duplicates the file access and parsing. The listing should get its devices from the shared platform reader, return -1 when that read fails, and keep its existing output.

Today readHubListing opens platform::hostPath(platform::kUsbDeviceList) with an ifstream, copies the whole buffer into an ostringstream, and hands the text to hubListing. hubListing then calls platform::parseUsbDevices on that text. This file is one place that knows the path and how to read it, which is why fstream, sstream and Paths.h are included here. I would rather have platform::readUsbDevices do the reading, since the printer port probably uses it too.

I am splitting hubListing into two overloads. The existing string_view version parses the text and passes the result to a new overload that takes a vector of UsbDevice. The body keeps its loop over devices, the onInternalHub filter and the port numbering. readHubListing calls readUsbDevices and returns -1 when that fails. I am not deleting the string overload, because tests that feed sample text probably rely on it. The header needs <vector> and UsbDeviceList.h for the new declaration, and the now-unused includes can go. A test should confirm that both overloads give the same output on the same input, and that capacity truncation still behaves as it does now.